The test that scans files with huge declared tags checks a wall-clock limit. On a busy or shared machine it can fail even though the scan is fast. The check should measure the scan's own work, so it catches real slowdowns without flaking under load.

The test now takes a steady_clock timestamp around scan_ok and expects the span to be under 2.0 seconds. Wall time counts every moment the scan's threads wait for a CPU, so a loaded machine can push it past the limit. I plan to read getrusage(RUSAGE_SELF) before and after the scan. I add user and system time, turning each timeval into seconds, and keep the same 2.0 bound. RUSAGE_SELF covers every thread in the process, so a scan running on several threads is fully counted. It is still bounded by real work, so it does not rise just because the machine is busy. That total can be higher than wall time when threads run in parallel. I think 2.0 still leaves room, but I should check that. The test probably needs the sys/resource.h include.

In the stream code, the pass that measures the decoded length builds every decoded block only to throw it away. I want decoding to skip over runs between 0xFF bytes with memchr, not go byte by byte. I also want a count-only mode so that pass stops building blocks. A 0x00 that follows 0xFF is dropped. That includes a 0xFF that ends one piece and a 0x00 that starts the next, which after_ff carries over. The test should keep pinning the time limit, the memory rise under 100 MB, and the ten tracks.